The C++ sources follow no single layout. Some calls and declarations wrap well short of the line limit, others run past it, and one-statement functions sometimes take four lines. I want the whole tree in one consistent style so that later diffs show only real edits.

In this test fixture, `activate` splits its `testsupport::processEventsUntil` call over two lines even though it fits on one. `clickOn` spreads a single `QTest::mouseClick` call over an opening brace, a body line and a closing brace. Other files have the reverse problem: constructor declarations and `findChild` lines run past the limit, trailing comments are padded unevenly, and include blocks are out of order. The code was probably formatted by hand or against older settings, so each file drifted on its own.

I would rather run the formatter over every source file at once than fix only the files I happen to touch. That keeps everything on the same rules and avoids a long tail of half-formatted files. Short bodies collapse onto one line, over-long lines get broken, includes are sorted, and comment spacing is evened out. The change touches only whitespace and include order, so `activate` and `clickOn` keep the same logic. No new test is needed. The builds, tests and benchmarks should pass unchanged. Adding a format check to the build would probably stop the tree from drifting again.